The stage gives applications no GPU surfaces. Content written for the runtime expects the stage to offer a fixed set of Stage3D objects, drawn beneath the native display list, and without them any app that uses hardware-accelerated rendering has nothing to request a context from.

The Stage class now holds size, scale factor and pointer position, and it forwards input from the back end as events. Nothing on it exposes GPU surfaces, so a call to stage.stage3Ds cannot be answered. I want a stage3Ds() accessor that returns a stable vector of Stage3D references. The runtime offers four, so I create four. The header only needs a forward declaration of Stage3D plus <vector>. The full include goes in the implementation file.

I create them lazily, on the first call, and not in the constructor. A Stage3D probably captures the device factory in force when it is made, and tests or the back end may install that factory after the stage already exists. Because creation depends on the vector being empty, every call after the first returns the same objects. A test should check that there are four entries, that two calls return identical references, and that a factory installed before the first call is the one the surfaces use.